Script view construction is a hot path. A busy turn builds tens of thousands of robot and base views, and each one pays for an out-of-line constructor call that the compiler cannot fold away. The views should be cheap to build so turns stay fast, with behaviour left the same.

Today the constructors of ScriptObject, ScriptRobot and ScriptBase live in their source files. The headers only forward-declare ActiveGameObject, GameRobot and GameBase. Every view a turn builds goes through a call into another translation unit. That call copies two pointers, computes the distance between the two coords, and asks isEnemy. There are tens of thousands of views per turn, so that call overhead, and the inlining it blocks, adds up. Moving the bodies into the headers lets them inline at the view arena's construction site.

ScriptObject's initializer calls getCoord, distanceTo and isEnemy, so its header needs the full GameRobot definition. That header probably brings in ActiveGameObject. ScriptBase's header needs GameBase. I replace the forward declarations with includes. ScriptRobot's header still has a GameRobot forward declaration, but the full type comes through ScriptObject.h. The semantics stay the same: distance and enemy are still taken once at construction. I should check that the new includes create no cycle back into the script headers. A test should confirm that getDistance and enmity on a freshly built view match values computed directly from the game objects.